The wait for a worker chain to end and for its threads to release the workers lives only inside the main object. Any other code that runs a chain has to copy it. The wait should belong to the chain itself, with a caller-chosen bound on the release step, so that no run's thread outlives the project or search it uses.

Today TrkMain::WaitForWorkersToLetGo walks the chain from convertor_ through NextWorker(). For each worker it spins until Ended(). It then spins while weak_from_this().use_count() is above one, stopping at a give-up point two seconds from the start. The logic only touches TrkConvertor state, so I am moving it onto TrkConvertor as a const member, WaitUntilLetGo. The member takes the bound as a std::chrono::milliseconds parameter, which is why the header needs <chrono>. TrkMain's version becomes a one-line call that passes two seconds, so its behaviour is unchanged.

The give-up point is shared across the whole chain, not reset per worker. The wait on Ended() stays unbounded, so callers must only call this after the run's end events have all run; the header comment says so. Any other place that copies this loop probably still needs a look. A test should check three things: it returns only after every worker has ended, it returns once the threads drop their references, and an extra held reference stops it only until the limit.